Exporting boards freezes the main window. While the page shown and every page it leads to are written into the package, the window does not answer, and the carer may think the program has hung. The export should run away from the window, as the import already does, and end by reporting success or failure as it does today. Its end should also be announced, so callers and tests can tell when it is over. The import's behaviour, including stopping it cleanly when the program ends, must stay as it is.

Today `exportBoards` builds an `ExportSource` from the pages directory, the multimedia directory, `state_.tpp` and `state_.page`. It then calls `tv::exportBoards(path, source)` directly on the window's thread and shows the error or the summary message afterwards. Nothing else can happen until every page is written. The import works differently: a `QFutureWatcher<ImportReport>` member is fed by `QtConcurrent::run`, and its `finished` signal drives `imported`, which pulls `watcher_.result()`. The media player, the sentence bar and the symbol dialog each hand-roll their own watcher-plus-QtConcurrent pattern, or none at all, and the player keeps a generation counter to drop stale MIDI renders.

I could add a second watcher for export, but I would rather move all of these onto one `OffThread` helper. Its `run` takes the work and a completion callback delivered back on the object's thread. It also offers `waitForDone`, `renew` to drop results that are no longer wanted, and `running`. Lifetime is what matters here. The completion callbacks capture `this`, so the helpers must be destroyed first. I declare `exports_` and `imports_` last in the class so they go before `progress_`, `cancel_` and `importedName_`. This assumes the helper waits for its work when it is destroyed, which is how I intend it. With the watcher gone, `isImporting` needs its own `importing_` flag. I set it before the run and clear it in `imported` and in `stopImport`.

`stopImport` keeps its order: set the cancel flag, wait, then delete the progress dialog. I still need to check whether a completion queued before the wait can reach `imported` afterwards. If it can, `holdPage(false)` and the report handling would run late. The comment expects a cancelled report to say nothing and open no page, which should hold either way. `imported` now takes the report as an argument instead of reading it from the watcher.

For export, the worker captures `path` and `source` by value, and the callback captures `name` for the messages. A new `exported` shows the same two messages and then emits `exportFinished` on both the success and the failure path. I still need to look at whether `ExportSource` holds `tpp` and `page` by value or by reference. The worker now reads it off-thread, while the window may change the page. Nothing stops a second export from starting while one runs, and I should decide whether that matters. `BoardExport.h` moves into the header because `ExportReport` now appears in a declaration, and the QtConcurrent include goes.

A test should trigger an export, wait for `exportFinished`, and check the information message and the written package. It should also force a failure and check that the critical message appears and the signal still fires. On the import side, it should check that `isImporting` is true during an import and false after both a normal end and `stopImport`.